The LV2 ports have two problems. The attack and release knobs are linear from 0 to 10000 ms, so in a generic host the short times that matter are squeezed into a sliver of the slider. The plug-in also offers only a gain-reduction meter. We want attack and release to behave logarithmically, with a clearly labelled "0" at the bottom that still means instant. We also want input, output and per-band level meters for the plug-in's own editor, and generic host interfaces should not list all of those meters.

Today the port table lists attack and release as linear ms controls from 0 to 10000, with 200 as the default. There is only one meter port, gainReduction at index 15, so numPorts is 16. A logarithmic port cannot have 0 as its minimum. My plan is to mark both ports logarithmic and make their floor 0.01 ms, a value that stands for 0. The conversion then has to map that floor exactly to 0 s and map 0 s back to the floor. Otherwise a saved preset of 0 would not round-trip, and the knob would show 0.00001 s. The Turtle writer's silenceAtMinimum scale point only knew about dB "-inf". I want to generalise it to zeroAtMinimum, which labels "-inf" for dB ports and "0" for other units. The alternative is a separate special case for time, but that would duplicate the same idea.

For meters, the plug-in's meter list grows to gainReduction, inputLevel, outputLevel, and then the bands. The port count becomes 15 plus the meter count instead of a literal. Only gain reduction is useful to every host, so the other meters are marked editor-only and get pprop:notOnGUI. The test should pin several things. It should check the new attack and release rows. It should check that meter 0 is not editor-only and that the first band meter is. It should check the port count. It should also check the exact round trip between the floor and 0, while the ordinary conversions such as 5 ms to 0.005 s stay as they are.